When someone presses Ctrl-C or sends SIGTERM while an orvel-cli command is running, the command stops, but the process just exits with status 1. A shell cannot tell this apart from an ordinary failure. A script that runs orvel-cli keeps going instead of stopping the way it would for any interrupted program. The printed error also carries no code. It should say plainly that the command was interrupted. After that, the process should end by the signal itself, so a shell sees 130 or 143. A command that finishes even though a signal arrived should end the way it finished.

Right now RunCommand creates a SignalWatch, runs the root command, and sends back only the exit status plus a flag, passed through an out-parameter, saying standard output lost its reader. Execute uses that flag to die by SIGPIPE and otherwise returns 0 or 1. Execute never learns whether a stop signal arrived, and Command::Fail prints a failure, unless standard output's reader has gone, as "Error: <text>" followed by the usage. An interrupted command therefore looks like any other failure, both in its text and in its exit status.

I'll turn RunCommand's result into a small Outcome struct holding the status, output_closed, and the signal from watch.signal(). This is cleaner than adding a second out-parameter. Execute keeps SIGPIPE first, because a closed reader still means "quiet, die by SIGPIPE". It then calls DieBy with the signal only when the status is non-zero and a signal is set. A command that succeeded despite the signal still returns 0. For the text, I won't hardcode errcode knowledge into the command library. The root gets a failure view, set through the new SetFailureView hook on Command, and it decides the line and whether usage follows. Here that view is ReportFailure, called with the error, whether a signal arrived, and the secrets. Usage makes no sense after an interruption, so the view can drop it. Passing `secrets` probably keeps the report text under the same masking as the rest of the output. I still need to confirm what ReportFailure does with it.

The header comment on Execute has to explain the new ending and [CMD_INTERRUPTED] / [AUTH_LOGIN_INTERRUPTED]. The tree tests should pin two things: the view controls the text and the usage, and the returned error stays the command's own. The end-to-end expectations move to the code-first lines, such as [AUTH_LOGIN_REQUIRED]. A test should also check that a failure under a signal ends by that signal, and that a success under a signal still exits 0.